Loading a package into an account currently drops every link into one new folder, so the folder structure the package carries is lost. Each link should instead land in the account's folder with the name it has in the package: that folder is created only if missing, a link with no folder stays in no folder, and loading the same package again creates no duplicate folders. Likewise, a package made from a folder should hold that folder's own links, as many as its count says, and not those of its subfolders. The tests must describe this behaviour.

Today the load test, CarregarAdicionaNumaPastaNova, pins the old behaviour. It loads quorvel.boas_vindas, expects five links added, and expects exactly one more folder in servico.contagem(), which is the single new folder. It never checks where each link lands, whether links without a folder stay folderless, or what a second load does. So the suite would pass an implementation that flattens a package's structure, and that is exactly the behaviour that needs to go.

I'll rename the test to CarregarAdicionaNasPastasDoPacote and switch it to joao_pereira.viagem_lisboa, because that package carries named folders and at least one link without a folder. The expected result is CargaPacote{"joao_pereira.viagem_lisboa", 6, 6, false}, and the request body stays {"modo":"adicionar"}. The account should gain six links and two folders, "Hospedagem" and "Passeios". To pin the folderless case, I'll query with api::favoritos_ate, searching "Time Out Market" with pasta "sem-pasta", and expect exactly one hit. That needs the favoritos.hpp include. Loading the package a second time must leave the folder count unchanged. This is the cheapest check that existing folders are reused by name rather than recreated.

The second load adds links, so the limit test after it can no longer work from depois.links. I'll compute the limit from the current servico.contagem().links plus two. Then quorvel.atalhos_uteis should still come back as 2 of 4, truncated. The permission case for ana_lima.segredos_de_familia stays as it is.

On the creation side, CorpoDeCriar currently uses "Estudos". If a folder's package takes only its own links, a folder that mostly holds subfolders is probably a poor subject and could even yield an empty package. So I'll point it at "Programação", a folder with links of its own, and note that subfolder links don't count. I'll also add ListaDeUmaPastaLevaOsLinksDela. It fetches api::pastas, finds "Programação" by name, creates a package from its id with api::criar_pacote, and checks that the created package's link count equals the folder's own links count. Comparing against the count the folder listing reports, rather than a hardcoded number, ties the two views together. Any drift between "links in this folder" and "links in this package" then shows up directly.

Edge cases I want covered are the folderless link, the repeated load, and the limit still applying after folders are involved. One more needs a look before I rely on it: a package whose folder name matches an existing account folder. Reuse on the second load covers the same path, since the first load created those folders. Case or accent differences in names are left out here.

Beyond this file, the fake service behind com_servico probably has to model all of this. It needs to create folders by name on load, leave folderless links unfiled, answer the "sem-pasta" filter, and hold joao_pereira.viagem_lisboa with the right contents. Its folder-package creation also has to count only direct links. I'll check those fixtures. If the real client code maps the load response or creation request differently, that needs a look too, but these tests only exercise it through the api functions.